The settings copy for the Perlin and Billow noise generators is written out twice, line for line. Both generators have the same six settings, so any fix or new setting must be made in two places and the two can drift apart. The copying should be written once and shared by both, with no change in behaviour.

Today the Perlin overload of CopySettings and the Billow overload each set frequency, lacunarity, noise quality, octave count, persistence and seed on the copy from the shared instance's getters. The two bodies are identical because both libnoise modules expose the same getter and setter names. I want one body that both overloads forward to. A template over the module type fits, because Perlin and Billow have no common base that declares these setters, so a function taking a shared base reference is not an option.

I'm keeping the two named CopySettings overloads instead of turning CopySettings itself into a template. That way the call sites stay as they are, and other generator types, probably with different settings, cannot slip into the template by accident. The lacunarity overload further down is left alone. A test should check that each of the six values on a copied Perlin and on a copied Billow matches the source, so that no setting is dropped in the merge.